The record classes each carry their own copy of two helpers. One is a small guard that switches the InfoZoom control's display off for a transfer and back on however the transfer ends. The other is a unique-ID converter, which some classes keep as a file-local function, others as a member, and showInACT builds fresh on every call. These copies have already drifted in wording and behaviour. I want one shared display guard and one shared converter used by every record class, so later fixes land in one place.

Right now RecordClassBase has an anonymous-namespace DisplayOffGuard with a release() that keeps the display off at the end. clGruppen and clAufgaben each define their own DisplayOff, which has no release, is non-copyable, and always turns the display back on. They differ only by accident. The converter is just as scattered. Several files define an identical converter() returning a function-local static. clNotizen and clAuftraege hold an actlink::clUniqueIDConverter m_converter member. showInACT constructs a local converter on each call and uses it for GetIDTyp and two ToUniqueID calls.

I'll move the guard into its own header and include it wherever a guard is used today. It has to keep the release() path RecordClassBase depends on, and I still need to check that the shared version provides it. The classes that used DisplayOff switch to the shared type. They never call release, so they should still always get the display back on.

For the converter, I'll make it a protected static member of RecordClassBase holding a function-local static. It is lazily built and shared, and it mirrors the pattern the per-file helpers already use, so those free functions can go. A forward declaration in the header keeps clUniqueIDConverter.h out of every includer. The files that call ToHexID then include it directly, and the member-holding headers drop both the include and the field. That also makes those objects smaller.

This assumes the converter is stateless. One-per-instance members suggest it is, but I should check.

A test should cover three things. The display comes back on when a transfer throws. It stays off only after release(). ID conversions in showInACT, clNotizen and clAuftraege give the same results as before.